The warnings raised while preparing source text (non-ASCII characters, unmappable characters, the Euro symbol, tabs mapped to spaces) say nothing about where in the file they arise. Other messages are starting to carry a place, so these should too, given as an offset into the file as the user wrote it, not into the text after cleaning. Later stages that report on the prepared text also need a way to turn their offsets back into offsets in the given file. Batch mode must behave as before: these warnings stay silent and unmappable bytes still become 0.

Today PrepareSourceText runs three in-place passes in order: MapDeviceCharacters, ExpandTabs and ResolveByteEscapes. MapDeviceCharacters and ExpandTabs call ReportWarning directly behind an explicit batchMode test, with no place attached. MapDeviceCharacters drops some bytes and rewrites others. ExpandTabs turns each tab into four spaces, filling from the back. ResolveByteEscapes shrinks each "\a" escape to one byte. Once those passes have run, an offset in the prepared text no longer matches the user's file, so even a later stage that knows where it is cannot report a useful place.

I want every warning here to go through ReportMessage with MessageRule::NotInBatch and a ReportPlace, the same way the link list, note checks and markup parser now report, and the gate then decides whether anything is logged. For the first pass the place is easy, because `read` is already an offset into the given text. For the tab warning I have to take the first tab's offset in ExpandTabs' input and carry it back through whatever the first pass removed. I also want a record of each pass's shifts so a caller can map any prepared offset back. Each pass therefore gets an optional COffsetMap. MapDeviceCharacters adds a point (write, read) at the first kept byte after a run of dropped bytes. ExpandTabs adds (i + 3·tabs + 1, i + 1) after each tab, so the text after the spaces lines up with the byte after the tab. ResolveByteEscapes adds (write, read) after each escape. A small CPreparedOffsets holds the three maps, and GivenOffset undoes them in reverse order: escapes, then tabs, then cleaned. It clamps anything above UINT32_MAX first, because the maps work in 32-bit offsets.

I could have threaded a running position through the parser and not kept maps at all. But the passes rewrite the buffer, and only they know where bytes vanish or multiply, so recording the shifts inside them is the only place it is cheap. I keep the one-argument entry points with their old signatures, forwarding with null maps, and move the map-taking overloads into an anonymous namespace so callers keep the API they already use. PrepareSourceTextWithOffsets fills all three maps. Plain PrepareSourceText still builds the cleaned map, because the tab warning's place needs it.

There is a behavioural subtlety in the unmappable case. Before, batch mode set the byte to 0, and only interactive mode cut a context and warned. Now I always cut the context and let the verdict decide: if the warning is not in force, the byte becomes 0. That keeps the batch result the same as long as NotInBatch is not in force in batch mode, which I should confirm in the gate. The cost is cutting a context per unmappable byte in batch mode as well. The Euro check now runs every time, but its message is gated the same way, so nothing new appears.

On edge cases: text with no dropped bytes, tabs or escapes yields empty maps, and offsets pass through unchanged. An offset that falls inside a tab's spaces or on a resolved escape byte maps according to how COffsetMap::Original treats points between entries, which I still need to check. A buffer consisting only of dropped bytes adds no entry, since there is no kept byte after the run. The caller that runs the passes should switch to PrepareSourceTextWithOffsets and pass GivenOffset-converted places into the parser and note checks, which now take a textPlace.

Tests should check these things. GivenOffset should return the original offset of a marker byte placed after a mix of dropped bytes, tabs and "\a" escapes. The tab warning should point at the first tab in the given file even when bytes before it were dropped. In batch mode no preparation warning should be logged and unmappable bytes should still become 0. In interactive mode each warning should appear once, with the expected place.